Three things go wrong today. A session can start in a folder where a changed side file has no name left to take, for example when folders or links hold every name of its turn. The save at the end then fails and the session's work is lost. When a save is refused because the project changed on disk, the message always blames project.json, even when a side file was rewritten in place. And a save's cleanup deletes files without saying anything. I want the unsavable folder refused before the session starts, with a message giving the span of taken names. The refusal should name the file that actually changed, and every removed file should be reported by name with a reason.

Today `CheckNamesSavable` looks only at the project. It checks that each side file's next generation and each device's next new value would have a name short enough. It never looks at the folder. `FreshName` inside `Save` checks the folder: it walks a file's own name and then `Candidate(base, k)` until it finds a name that is untaken and where `lstat` reports ENOENT. It gives up after `kMaxNameTries` with a bare "no free name". So a folder whose turn names are all held by directories or dangling links passes the start-up check and only fails at save time. By then the session is over.

I want the start-up check to ask the same question the save asks. The save's naming loop therefore comes out into a small class, `TurnNames`. It holds the folder, the shared `taken` set, and whether cleanup has run yet. `Next(own, base, replacing)` keeps the existing logic: erase the own name from `taken` when it is not a kept file, then find the first free name, then take it. The throw now says which names were tried, from the base to `LongestTurnName(base)`. That way a user knows what to clear. I prefer this over keeping a second copy of the loop in `CheckNamesSavable`, because two copies would drift apart and the check has to predict the save exactly.

The subtle part is regular files. When the save names files, `RemoveLeftovers` has already deleted unnamed regular files of each turn, so `beforeCleanup` is false and only ENOENT counts as free. At check time that cleanup has not happened yet. A regular file that is a turn of the base but not named by the project will be removed, so it must count as free. Folders, links and files the project names will not be removed. The project's names go into `taken` up front, along with project.json and the log file. For the worst case, every side file changes and each device gains one value. The value's name comes from the same rule `NameNewValues` uses, so that rule moves into `NewValueName` and both places share it. Each new value is then run through `Next` with its own base, taken from `BaseName`.

For the refusal message, `CheckStillLoaded` now keeps the loaded project and asks `ChangedFile`. It compares both projects with side-file bytes cleared. If they differ, project.json itself changed. If not, the side files line up one to one, and the first one whose bytes differ is named. When loading fails it still names project.json, as it does now.

For removals, `Remove` now returns whether `unlink` succeeded and passes a line with the name and the reason to a new `RemovalNote`. There are three reasons: a stale temporary, a leftover on a turn's name, and the previous generation's file. The note is called only on success, so errno is still set from `unlink` when the final cleanup turns a failure into a problem line. `SaveProject` gains the callback as a defaulted last parameter. `CheckNamesSavable` gains the folder, so its callers need updating. That probably means the host's start-up path, which I still need to check.

Tests should cover three things. First, folders, dangling links, or a mix on every name of a turn, including the turn of a value the session might add, are refused before the plug-in runs, with the exact message and no change to the folder. Second, a single free name or a hand-made regular copy is enough for the run to go ahead. Third, there are refusals naming dev1.memory, an ext blob, or project.json, plus one line per removed file with its reason.